The rounding fuzz target's "rounded too far" check gives false failures for large-magnitude inputs, where scaling in doubles adds error beyond half a unit of the last decimal. It also skips the check entirely for values at or above 1e15. The check should tolerate that error and still cover every magnitude.

Right now the fuzz target accepts vb::Round's result when |r − v| is at most 0.5·10^−decimals times (1 + 1e-9). It only applies that check when |v| < 1e15. That relative slack is tied to the decimal unit, not to the size of v. Rounding probably scales v by a power of ten, rounds, and scales back. Each of those steps can lose an ulp or so relative to |v|. For values near 15 significant digits, that error can exceed a fixed tolerance on 10^−decimals, so the check can give spurious "rounded too far" reports. The 1e15 cutoff hides part of this, but it also leaves large values unchecked.

I prefer adding an absolute term proportional to |v|, 4e-16·|v|, which is a few doubles' epsilon of the value. Raising the relative slack or the cutoff would keep a magnitude blind spot. With the new bound the cutoff goes away and every finite v gets checked. A short comment should state what the bound covers. The finite and idempotence checks stay as they are.